The new window-and-view host functions for plug-ins need to turn a picture file name given by a plug-in into a real file, the same way plug-in buttons already do. Today that rule exists only inside the button code. The host functions must use exactly the same rule so that plug-ins get consistent results.

Right now BoutonsPlugins resolves a button's picture name inline. A name is used as given only when it is absolute and the file exists. Any other name is reduced to its bare file name and placed under Dossier(), so a relative path can never reach outside the plug-in folder. The picture-list host functions I am adding will take file names from plug-ins too. Copying that expression there would let the two copies drift apart, so I am moving it into a const member, FichierImage, declared next to Dossier() in the class.

The button code then calls FichierImage(lireTexte()) and keeps its existing isFile check and beep on failure, so its behaviour should not change. Edge cases to cover: an absolute name that does not exist falls back to the plug-in folder, and a name like "../x.png" resolves to Dossier()+"x.png". A test of FichierImage should check both of these, plus the case of an existing absolute path.